The file dialogs for opening and saving record files have two problems. The filter text is a "description|pattern|..." pair list that needs to become proper Qt filters. Patterns are matched by letter case, so "*.DB" does not list old.db. A save does not take its default extension from the filter the user picks. Separately, New and Open throw away unsaved recorded rows without asking first. At start-up nothing asks a yes/no question about restoring from the journal. Users lose data or cannot find their files.

Today DefaultOpenFileName passes the raw filter straight to QFileDialog::getOpenFileName. DefaultSaveFileName builds a QFileDialog with that filter, sets AcceptSave and gives it one fixed defaultExt. The filter, though, is a pipe-separated list of description and pattern pairs, which Qt does not parse. Nothing makes matching ignore letter case. Nothing changes the suffix when the user chooses another filter. I will put the translation into FileDialogFilters. It makes one Qt filter per pair and keeps a description that already ends in its pattern in parentheses. Any other description gets the pattern appended, with ';' turned into spaces, because Qt reads the patterns from the last parentheses. A trailing unpaired piece is kept only if it is not empty. DefaultSuffixOf maps "*.db" to "db" and gives empty for "*.*" and "*".

MakeFileDialog builds the program's own non-native dialog for both the open and save defaults. I want a non-native dialog so that case-insensitive matching, suffix tracking and the ask-before-replacing behaviour work the same everywhere. Its caller owns the result, so the defaults hold it in a unique_ptr. I am also adding the AskSaveRows and AskYesNo hooks beside AskSaveBeforeExit. They follow the same message-box style, so tests can replace them and record what was asked.

Tests should pin down the filter text for both kinds of description, the suffix for wildcard patterns, and that "*.DB" lists old.db. They should also check that the save suffix follows the chosen filter.